A filter condition with many bracketed groups takes far too long to evaluate. For each "(" the matcher scans ahead afresh for its closing ")", so the time grows with the square of the condition's length. A long condition, pasted or loaded from a file, can leave the grid unresponsive for a long time. Such conditions should be evaluated in roughly linear time, fast enough that a case stays within a couple of seconds even on a slow build. Every condition that works today must still match exactly as before, including quoted text and unbalanced brackets.

Today MatchConditionAt walks the condition forward from pos. Whenever the rest starts with "(", it calls FindClosingBracket(cond, pos). That function counts depth from pos outward, skips characters inside double quotes, and returns the ")" that brings the depth back to zero, or npos. Each call can run to the end of the string, and a condition made of many groups triggers one call per group. That is the quadratic cost: the walk itself is linear, and the comment says it was built not to copy the string.

I want one pass over the condition before the loop. A stack of open brackets pairs each "(" with the ")" that closes it, or npos when none does, and the list keeps the order of the "(". This is plain stack matching, so it finds the same ")" that the depth counter found. A ")" with nothing open is ignored. The old scan could not see one either, because it started at a "(" and its depth was already at least 1. Inside the loop, a cursor next moves forward past brackets whose "(" lies before pos. Because pos only grows, the cursor moves linearly over the whole loop. A memo keyed by position would also work, but it needs more machinery for the same result.

The delicate point is quoting. The single pass tracks quotes from index 0, while the old scan started counting at pos. The two agree only if pos is always outside quotes. I believe every point where the walk resumes (the start, just past a closing bracket, just past an operator) is outside quotes, and I will state that in the comment. With that, when cond[pos] is "(", the bracket at that exact index exists, and next lands on it. Recursion still gets a copied substring and runs its own pass, so the total work is bounded by nesting depth times length, and the existing TooDeep guard caps the depth. I need to add <utility> for std::pair.

A test should build a long condition with many bracketed groups joined by operators, plus some quoted parentheses. It should check that filtering finishes well inside the per-case time limit and that the matches are the same as for the equivalent short form. An unclosed bracket should still behave as it did before.